In the group pane, deleting a group and then undoing it leaves the tree looking different from how the user left it. Branches the user had closed open up again, other branches lose their open or closed state, and the selection either disappears or lands somewhere unrelated. Tree nodes should keep their open state. The selection should move to the nearest remaining neighbour of the deleted node and come back when that node returns. Separately, disabled items in the pane's context menu should highlight under the mouse and keyboard and show their status-bar prompt like the other items.

Right now `RebuildTree` walks the plan first and deletes the items whose data is gone only afterwards. While it places the planned nodes, the stale items are still among their siblings, so `indexOfChild` rarely matches the planned position. Many nodes that should stay put therefore get a `removeChild`/`insertChild` pair. Qt forgets the expanded state of an item, and of its whole subtree, once the item has been taken out of the tree. That explains why a closed CAD branch opens again after a delete. Newly inserted nodes under the root are also always expanded. So when a group's nodes come back on undo, they are opened by force whatever state they were in before.

My plan is to gather the set of planned keys first and drop the gone items before placing anything. I will move that deletion into a `DropGoneItems` helper that returns a small `Dropped` record. With the stale siblings already removed, surviving nodes usually sit at their planned index and are not touched. For the cases where a real reorder still happens, a `MoveChild` helper records `isExpanded` for the item and all its descendants, removes and reinserts it, then restores those states. I could keep the old order and just add `MoveChild`, but that would still cause needless moves. Dropping first fixes the cause, and `MoveChild` covers genuine reorders.

Selection is the next part. Today, if the current item is deleted, the info panel is cleared and nothing else happens. Instead, the selection should go to the next sibling that survives, then the previous one, then the parent. The selected item may sit deep inside a deleted branch, so I first climb to the outermost gone ancestor and look for neighbours from there. A top-level selected item has no parent, so there is no neighbour. In that case only the info panel is cleared. After placing the nodes, I set the current item and call `OnTreeSelChanged` so the info panel follows. The tree's signals are blocked during the rebuild.

`RemoveGroupTreeItems` is the other entry point. It deletes a group's nodes directly, probably on the delete path before any rebuild. Qt moves the current item while items are deleted, so I read `SelectedKey()` once at the start, before anything goes. For each removed group node, I store its expanded state in `m_openBeforeRemoval`. If it was the selected node, I store its key in `m_selectionBeforeRemoval`. In the next rebuild, a re-inserted node takes its remembered state if it has one, otherwise it falls back to expanding under the root. The remembered selection wins over the computed neighbour. Both are cleared at the end of every rebuild so stale entries cannot affect a later, unrelated one.

The context menu builds disabled actions, and by default the style neither highlights them nor lets them become active. Their status prompt then never reaches the main window's status bar. A small `QProxyStyle` that returns 1 for `SH_Menu_AllowActiveAndDisabled`, set on the menu for its lifetime, makes disabled items highlight and report their prompt. Choosing one still does nothing, as the code comment says. The header needs the new members, the `Dropped` struct, the helper declarations and `<set>`.

The test should load the example site with its host data and close the CAD branch with the keyboard. It should record every node's text and open state in tree order, select the first group, delete it and undo. Before the undo, the tree should match the snapshot minus the deleted branch, with the selection on a neighbour. After the undo, the tree should match the original snapshot and the selection should be where it was.